The test RunningProgramShowsItsRealSize pads a copy of the test service program to 200,000 bytes and expects the file page to show "195 KB". The 64-bit test service program is larger than that, so on that target the padding truncates the program instead of growing it. The copy can then no longer run, and the test no longer checks what it claims to check. The test should work on both 32-bit and 64-bit builds, and a padding size smaller than the program should fail loudly instead of quietly cutting the file short.

PadFile opens the file and moves the file pointer to the requested offset, then calls SetEndOfFile. That call sets the length to exactly that offset. If the offset is below the current size, the file is silently truncated. The comment says the padding only adds bytes after the image, and that holds only while the target size exceeds the program. With 200000 it holds for the 32-bit test service program but not the larger 64-bit one. There the image gets cut, the service probably fails to start, and the test breaks for a reason unrelated to how sizes are displayed.

I'll make PadFile read the current size with GetFileSizeEx first and refuse, returning false, when that size is above the requested one. Equal is fine, since it changes nothing. Then a bad size shows up as a set-up failure at the ASSERT instead of a corrupted program. I could instead skip SetEndOfFile when the file is already big enough, but then the displayed size would be unpredictable. Rejecting the size keeps the expected text tied to a known byte count. I'll also rewrite the comment to explain why shrinking is refused.

In the test I'll raise the size to 3000000 and add an assertion message saying it must exceed either target's program. The expected text becomes "2.86 MB", assuming ByteSizeText formats 3000000 bytes that way (3000000 / 1048576 ≈ 2.86), which I still need to check against its rounding. The test then pins the displayed size of a running, shared-open program on both targets.